The live spot readout trusts every measurement equally. A clipped spot, one cut off by the frame edge, or one barely above the noise shows the same confident numbers as a clean one. When no spot is found, the readout never says whether the frame simply cannot be measured. Saved snapshots also drop this doubt and carry no runout circle fit. The readout should warn for each doubtful condition and say when a frame's format cannot be measured. Snapshots should store the warnings and the runout fit, with an explicit null when there is no fit.

Today `measurementLines` takes an optional `SpotMeasurement`, the overlay centre and the display rate. It gives four figure lines and a rate line: offset, distance, half-flux diameter and sharpness. When nothing is found it gives only "未发现光斑" and the rate. The snapshot record holds the spot as an optional and a view. The view is built from five numbers, but the JSON checks show only zoom level and the centre coordinates. Nothing in the record carries doubt about the spot or the runout circle.

The spot measurement itself now decides doubt. `measureSpot` returns a result whose `.spot` is the measurement. A spot counts as saturated when more than three pixels sit at the top of the range. It is near the edge when its wanted neighbourhood runs past the frame. It is weak when the peak stands fewer than five noise deviations above the border background. The result also gives a reason when there is no spot. So the text and the snapshot should take what the measurement already knows rather than work it out again. `measurementLines` therefore takes the whole `SpotResult`, and `SpotMeasurement` carries `SpotFlags`.

For the readout, each flag gets its own line after the four figures and before the rate, in a fixed order: "光斑饱和", "光斑靠近边缘", "光斑信号弱". The no-spot case splits by reason. `NothingStandsOut` and `Pending` both keep "未发现光斑", because to the user a measurement still in flight looks the same as an empty frame. `UnsupportedFrame` says "此帧格式无法测量" instead. I want a single table-driven test over these cases, so that order and wording cannot drift one case at a time.

For the snapshot, the spot JSON gains a `flags` object with `saturated`, `nearEdge` and `lowSignal`. A `runout` entry holds the circle fit: centre x and y, radius, rms, point count and arc degrees. When the fit is absent, the `runout` key should still be present and null, just as `spot` is null. A consumer can then tell "no fit" apart from an older file. The test should check `contains` as well as `is_null`, because indexing a missing key on a non-const json would quietly insert a null. I also drop the two trailing view numbers, which never appear in the view JSON. Whatever else builds a view from five values will need a look.

The measurement headers now live together under `measure/`. The snapshot and text code moves from `app/` and the spot code from `overlay/`, so the includes change. The fixed local moment that snapshot file names are built from moves into a shared `local_moment.h` helper. Other measurement tests probably want the same instant, and copying the `mktime` setup around invites mismatches.

The tests should pin down several things. The exact flag, runout and null shapes in the JSON. The per-flag warning lines in their order around the figures and rate. The three reasons mapping to their two texts. The file-naming and writer tests should keep passing unchanged with the shared moment.